On a 1024x768 screen the article grid's name column gets squeezed until article names can't be read, because the other columns keep their widths and the names get whatever space is left. The names should keep a readable width on small screens, with the other columns scrolling sideways and every column still reachable.

Today the grid's column setup in BuildArticleArea gives fixed widths to Thumb, Itemno, Price_one, price_two and Tax. The Name column is then set to QHeaderView::Stretch on the horizontal header. A stretched section only fills the room that is left, so when the window is narrow it shrinks, and the names become truncated. The header never gets wider than the viewport, so there is nothing to scroll. On a 1024x768 screen the window opens at 1004x728, and that is narrow enough to cause this.

Stretch has no lower bound, so I will not keep it. Instead I will let the column specification carry a minimum width, 180 for Name. TDBGrid then probably needs to treat such a column as "take the remaining room, but never less than this", and let the header overflow so a horizontal scrollbar appears. The comment on the Name column should explain this, and the QHeaderView include is no longer needed here. A test should open the article page at the 1024x768 default size. It should check that the name section is at least as wide as a long name's prefix, and that after scrolling fully right the last column ends inside the viewport.